The amplification test checks its memory bound only on the fixed reply shapes, and always reads them with the default decoding budget. Nothing checks a reply whose values hold far more than its bytes when it is read under a small budget, such as the one the reply fuzz target uses. Such a reply can sit near the point where the budget refuses it. I want each sized reply, read at the budget it is meant for, to reach a reader without a refusal and to stay within its peak-memory bound. Failures should name the shape, not dump its bytes.

Today the parameterised ReplyAmplificationTest takes each ReplyShape, builds a reply, measures its reading and checks that the peak stays within measured.bound. Every reading there uses one budget. The fuzz target uses its own small budget, a local constant of one MiB. That budget keeps the constant in the bound small, so a reply that holds far more in its values than in its bytes has to be stopped by the budget, or else it fails the bound. No test checks the bound with a budget other than the default. The shapes file is gaining a list of SizedShapes: each has a name, a maker, a count and a budget. That lets a test read each one with its own budget.

I'm adding a second parameterised suite, SizedReplyAmplificationTest, over SizedShapes(). For each shape it calls MeasureReading(reply, shape.budget) and expects an empty refusal, at least one response and a peak within the bound. It records reply and peak bytes the same way the existing test does. I could have added these rows to ReplyShape, but that struct carries its own expected outcome, which UnexpectedOutcome checks. A separate struct with a budget keeps the two concerns apart. Test names come from shape.name. Since gtest would otherwise print the whole struct, including a function pointer, I'm giving SizedShape a PrintTo in the testing_support namespace so that lookup finds it. That needs the ostream header.

The fuzz target's constant moves into the shapes header as kFuzzDecodingBudget, so the target and the seeds share one value. The seed writer saves the sized shapes at that budget as "sized_" seeds. The test should pin down that the reading isn't refused, that it reaches a reader, and that it stays within the bound at each shape's own budget.